The multi-column list box code carries some clutter that makes it harder to follow than it should be. The row count per column is reached through a private helper that just returns the visible row count, so readers have to check whether the two ever differ. They never do. The left-button release handler also remembers whether a drag was running, but its nested condition ends up picking only when an item lies under the cursor. I want this tidied up so the code says plainly what it does, with no change in behaviour for scrolling, hit-testing, keyboard navigation, wheel handling or picking.

Today `TspListBox` has a private `RowsPerColumn()` that only returns `VisibleRows()`, and `VisibleRows()` returns `std::max(1, height() / FItemHeight)`. Everything in multi-column mode goes through the wrapper: `MaxTopIndex`, the snapping in `SetTopIndex` and `resizeEvent`, the layout in `ItemRect`, hit-testing in `ItemAtPos`, `MakeVisible`, the wheel step and the Left/Right keys. In single-column mode the same code paths call `VisibleRows()` or fixed steps directly. So a reader sees two names for one quantity and has to confirm they match before trusting any of the column arithmetic.

The wrapper probably exists because a column could one day hold a different number of rows than fit on screen. Nothing does that now, and keeping a separate name invites someone to change one and not the other. I'd rather call `VisibleRows()` at every site and drop the helper and its declaration from the header's private section. The other option is to keep `RowsPerColumn()` and route the single-column paths through it too. That keeps the indirection but gives it no real meaning, so I'm not taking it. A private helper can only be called from inside the class, but I'll still search the project for any other use before deleting the declaration.

`mouseReleaseEvent` stores `wasDragging` and then tests `index >= 0 || wasDragging`. Inside that it tests `index >= 0` again before calling `Pick`. The outer test only lets more cases into a block that then does nothing for them, so the whole thing reduces to: pick when the release lands on an item. I'll write it that way and drop the local. `FDragging` is still cleared first, `MouseUp` is still called before the pick, and the left-button, `HotTrack` and `Pick` checks stay as they are.

On edge cases: because `VisibleRows()` never returns less than 1, every modulo and division that used the wrapper stays well defined after the swap. That covers `value % ...` in `SetTopIndex`, the ceiling division for the column count in `MaxTopIndex`, and the negative-offset column formula in `ItemRect`. A very short widget still yields one row per column. Resizing still clamps `FTopIndex` to `MaxTopIndex()` and then snaps it down to a column boundary, in the same order as before. Nothing in the values changes, so column boundaries come out where they did. Single-column behaviour is untouched, including the `kWheelRows` wheel step and the PageUp/PageDown arithmetic based on `rows`.

Beyond this file, the header needs the `RowsPerColumn` declaration removed. Anything else that referred to it would fail to build, which would show up right away. I don't expect any, since the function is private.

Tests should pin down that behaviour is unchanged, not just that the code compiles. In multi-column mode, with a known item height and widget size, I'd check these: `MaxTopIndex` for counts that do and don't fill the last column; `SetTopIndex` snapping an arbitrary value down to a multiple of the visible rows; `ItemRect` and `ItemAtPos` agreeing with each other, including a point below the last full row returning -1; Left/Right moving by exactly one column of rows; and a wheel step scrolling by one column. After a resize that changes the row count, `FTopIndex` should again sit on a column boundary. For release, a left-button release over an item with hot tracking on should call `Pick` with that index. A release outside any item should not call it, whether or not a drag was in progress.